Dialog headers are scattered across per-domain "dialogs" subfolders (records/dialogs, season/dialogs, team/dialogs). The wanted layout gathers them under one screens tree, grouped by domain. The team summary dialog test must keep building and passing against the new locations.

The team summary dialog test includes its subject and its collaborators from the old per-domain paths: records/dialogs/team_summary_dlg.h, season/dialogs/schedule_dlg.h and team/dialogs/player_info_dlg.h. Once the dialog headers move to screens/records, screens/season and screens/team, those includes no longer resolve. Other files that use the same dialogs need the same change. I could add forwarding headers at the old paths, but that would leave two names for each header. Rewriting each include to the new path is cleaner and keeps one layout.

The only change is to the include paths. With the new paths, the player info header sorts next to the schedule header, before the support/ group, so I move it there. The support/ and ui/ includes stay as they are, because those files do not move. The test's behaviour does not change: it still checks that Player Information gets the list's players in shown order and that a schedule row opens the opponent's schedule. If it compiles and passes as before, the move is confirmed.